When a metafile is saved as SVG, text drawn under a clip region spills outside that clip. This affects both the glyphs and the opaque background cell. Images drawn under a clip have the same problem. Fills and lines already stay inside their clip. Every kind of call should respect the clip in the SVG, so the vector output matches what the canvas showed. Otherwise clipped labels and pictures bleed into neighbouring areas of exported drawings.

Today gdi::VectorText moves the painter into the layout's local transform. If bkMode is OPAQUE and the width is positive, it fills the cell rectangle with the background colour. It then draws each code point with drawText, stepping the pen by l.adv. The painter may carry a clip, but the SVG writer drops clipping, so both the cell and the glyphs come out whole. The fix is to cut the geometry myself. I read hasClipping and clipPath once, in the same local coordinates the text uses after setTransform. When clipped, I intersect the cell path with the clip and fill it with the background colour. Each glyph becomes a path through addText with l.font->font at the same pen position, and I fill its intersection with the clip in the ink colour. Unclipped text keeps using drawText, so it stays real text in the SVG. Clipped text turns into outlines, which I accept because a clip cannot survive as text. Both colours get hoisted into locals, since the ink is needed on more than one path.

The image op in ImageVector needs the same treatment. There I render the visible part into its own transparent image under the clip and draw that image. The fills-and-lines test should widen to cover every call type under one clip: an image, an opaque text cell and the glyphs. It should assert white in sampled columns on either side of x 5..11, find yellow and dark pixels inside, and show the image below the text.